Event log entries are tagged with a bare character, such as 'E', 'W', 'I', 'T' or 'A', at every call to LogEvent. Nothing stops a caller from passing a letter that means nothing, or from mistyping one. Nothing at the call site says what each letter stands for either. These letters are what the log file, syslog and plug-ins see, so a wrong one goes out unnoticed. Categories should be a named, fixed set that the compiler checks, while the letters written out stay exactly as they are today. The event log file tests need to use these names too.

Today the monitor's LogEvent takes the category as a plain char, and FormatEntry writes it as the last tab-separated field of a log line. The tests in this file lean on that field. EntryDateFollowsTheUse24HourDateSetting, for example, expects "Dec 8, 14:05\t---\tat two\tI". Callers in Startup, AttachTraceRing, LockDataFolder and FindDataFolder all pass literals like 'A', 'I', 'W' and 'E'. Any char compiles, so a typo or an unknown letter is written to the file and passed on to syslog and plug-ins without complaint.

I am making the category an enum class, TLogCategory, backed by char. Each enumerator's value is the letter already in use: Program is 'A', Error is 'E', Information is 'I', Test is 'T', Warning is 'W', and there are entries for configuration, mail, okay, plugin and partners. A CategoryLetter helper turns it back into the letter at output. I could keep the char and add named constants, but the code would still accept any stray char. The scoped enum doesn't convert implicitly, so every caller that still passes a letter fails to compile until it is updated. That forces the whole sweep. Because the values are the letters themselves, the file format, and probably what syslog and plug-ins receive, stays the same.

FormatEntry's signature changes to take TLogCategory, and LogEvent should take it as well. Every LogEvent call in the monitor's startup code has to be converted, along with the status evaluation code. The tests here have to move too. They now log with TLogCategory::Error, Warning, Test and Information instead of 'E', 'W', 'T' and 'I'. I would still check any place where a category letter is read back from a saved log or compared as a char. There the conversion has to go the other way, or stay a plain char.

The existing tests already pin down the part that matters. The written line must still end in "\tI" for Information, and the line-break test logs with Error and then checks the file still has 5000 lines. The burst, steady and unwritable-file tests exercise Warning, Test and Error through the save path. If they pass unchanged apart from the argument type, the letter mapping holds for those categories.